Writing a result layer is slow because finding each result polygon's parents costs a separate search for every polygon. Writing GeoJSON or a layer file should look up parents for the whole list far more cheaply, while the output stays exactly the same.

Today ResultAttributes::PropertiesOf calls result.GetParents for each polygon. That is a search per polygon, and the comment I am adding puts it at about a quarter of the writing time. Both writers, the GeoJSON writer in WriteResult and the loop in WriteLayerFile, ask for properties for every polygon of the list, in the list's order. So I want the layer to build a ParentTable for the whole list in one pass through GetParentTable. ResultAttributes then hands out a lookup that walks that table with a cursor.

I am splitting the body of PropertiesOf into a private PropertiesFrom that takes a span of parents, so the table path and the single-polygon path share the counting and record logic. A polygon asked for out of order falls back to PropertiesOf, so a caller that skips an entry or repeats one still gets correct values. The lambda captures the layer and the list by reference, and the header comment has to say that both must outlive the lookup. A test should pin down that the output is the same as the per-polygon path, in order and in the fallback case.